Actions on on-line search results currently work from a bare item id plus a separate "from search" flag. Because search results are numbered apart from received items, that id can also match a received item. When a caller gets the flag wrong or drops it, the action lands on the wrong row: adding to favorites, marking read or unread, or opening. Each result should be acted on in its own row, every time.

Today CopyItems takes a vector of int ids and a fromTemp bool. RenderItem and GetItem take the same id-plus-bool pair, and MarkItemRead takes an id with no origin flag. So the origin of an item travels beside its id rather than with it. In DropData, from == 1 becomes a bool before it reaches CopyItemsToBox. A search result whose id equals a received item's id is easy to point at the received row instead. I want a single reference that carries both origin and id, built by StoredItem(id) or WebSearchItem(id), or taken from an item's Ref(). The favorites, store and view interfaces should accept only that reference. Threading the bool through more call sites would leave the same trap open.

Next, this test. It copies received items, so it passes received[i].Ref(), and the missing-id case uses StoredItem(99999). It should still pin the order "新一", "旧二" and the "添加失败" message. The drop path has to build a reference per id. A separate test should check that marking and copying a web result leaves its same-id received twin alone.